When a macro edit cannot be written because something that is not a macro file stands in its place, the page stays open, but the macro has dropped out of the list. The notice it shows today assumes the edit stays open. The user should instead be told the macro is gone, its edit is lost, and leaving means trying again. The test that checks macro-page notice texts fit their label in every language should also check this new text.

The macro page is getting a new notice text, entry 32 in its text table. It appears when the page stays open but the macro is no longer selected. That text has to be checked like the others for fitting the macro notice label in each language. Today the layout test loops over the entries from NotMacroFileText up to, but not including, EditLostText (25 to 29). Entry 32 lies outside that range, so simply widening the bound would also pull in 30 and 31. Entry 30 already gets its own handling as a path-bearing text, and 31 is not mine to judge here.

So I add an EditNotListedText constant equal to 32 and update the comment to name it. I build a list that holds 32 followed by the 25–29 range, then run the same body over it with qAsConst. Each entry then gets set on macroNotice and passed through messageMisfits, same as the others. The test should pin down that this text, in every language, fits without misfits.